LoadIndatei always opens its input as a real platform file, so tests cannot feed it a substitute byte source, for example one that fails partway through. Its failure paths, such as read errors and out-of-memory, are therefore hard to test. Callers should be able to supply the source, and existing callers must keep working unchanged.

Today LoadIndatei builds in_liste.source directly with std::make_unique<platform::InputFile>(path). It then calls SettleDecoding and catches base::InOutError and std::bad_alloc, and on failure it resets the source. Because the construction is hard-wired, the catch branches and the reset only run when the real filesystem or memory misbehaves. I want an overload that takes a std::function returning std::unique_ptr<base::ByteSource> for a path. The existing four-argument signature stays and forwards a lambda that makes the InputFile, so current callers are untouched. I considered a template parameter or a virtual factory, but a std::function alias keeps the header simple and fits a lambda in a test.

The opener is called inside the try block, so exceptions it throws are reported like the current ones. While here, I add the missing full stop to the out-of-memory reason. A test should check that a throwing opener yields the reason text, that loading returns false, and that the source is cleared.